Opening a sale view over a large period, such as a busy month, is slow. The grid shows nothing until the row count and the footer sums over every matching row have been worked out, even though rows are already read a page at a time. The first screen of rows should appear at once. Scrolling should bring in more rows while the count and sums are still running. The footer and full row count should then fill in when ready. Grouped views can keep showing their groups and sums together, since the groups' query already gives the sums.

Today rebuild() resets the model and asks FReader->totals for the root sums, which include the row count, before endResetModel. That pass touches every matching row on the GUI thread, so the view waits on it even though rowAt already reads only the pages it needs. For an ungrouped view I want the first page read at once. I'll use Qt's canFetchMore/fetchMore to grow the visible row count a page at a time while the count runs elsewhere. For a grouped view, loadGroups already returns each group's sums, so I can add those together for the root. The grouped path then needs no totals query and can be ready at once. When adding up the groups I have to keep integer sums as qint64 rather than doubles, and treat null values as absent.

The count runs on a std::thread with its own SaleReader on the same path, opened without preparing the database, because an SQLite connection should not be shared across threads. Results go back under a mutex, tagged with a generation number. They are delivered by a queued call so that takeTotals runs on the model's thread, emits totalsChanged, and swaps in the full row count. A stale result from an earlier query must be dropped, which the generation check handles. A rebuild or the destructor has to stop a running count rather than wait for it. SaleReader therefore needs a thread-safe interrupt that calls sqlite3_interrupt, plus a path accessor. An interrupted or failed count throws on the worker, which then simply quits and leaves the fetched rows in place.

Edge cases I need to handle: a first page shorter than PageSize means the query is already exhausted. canFetchMore must be false once the totals are in. stopTotals must clear any counted result it leaves behind. Totals should report nothing until totalsReady().

Existing tests and the report form read rowCount right after setQuery, so they need a blocking waitForTotals. One test should wait on the totalsChanged signal through a QSignalSpy. Another should check that, before the totals arrive, there is one page, that fetchMore adds a second, and that after the wait there is no more to fetch and the row count is complete.